Each scan prepares the product, linked-barcode and customer lookups from scratch, even though they run on every scan. Those statements should stay prepared on their connection between scans. Keeping them must not leave a read open on the store, because an open read would hold up writes from other connections. After the connection is reopened, closed, or given a new command time-out, they must be prepared again.

Right now findProducts, linkedProduct and findCustomers each call dm.prepare(...) on every scan and get a new forward-only QSqlQuery. It is destroyed when the function returns, so no read outlives the call. If I simply keep those QSqlQuery objects, linkedProduct reads only the first row and leaves its statement mid-run, and on SQLite that open read makes a writer on another connection wait or fail. So I will keep the prepared queries in TDMSqls, keyed by the address of the SqlStatement, and hand out a small non-copyable handle. The handle calls finish() on the query when it goes away, which resets the run but keeps the preparation. Pointer identity works as a key because the statements are probably static objects; that is worth checking.

A kept query is tied to its connection's state. It has to be dropped in the following cases. When database() reopens the connection. When close() runs. When setCommandTimeout changes, because the time-out is set at prepare. In the destructor, before the connections close. keep() also prepares again if the last error was not NoError, in case the failure came from the connection. A test should run all three lookups twice, with the second leaving rows unread. It should then write from a second connection with a zero busy time-out and close Server between rounds.